Today there is no single way to ask which FRU address a given backup file belongs to. A backup may carry a sidecar record that names its address, or it may be a raw image named the older way, with the address encoded in the file name. Callers that want to act on a backup file, for example to restore it to the right device, need the address whichever form the backup takes. They also need to learn plainly when a file is neither kind. The same ISO 8601 UTC time formatting is also duplicated and should live in one place.

Right now the address of a backup comes out in two separate ways. ReadBackupRecord fills a BackupRecord from the sidecar beside a .bin, .cfg or .json. OldBackup parses an older-style name of the form <time>-T-L-DA-B-CA-ID[-n].bin into a record. Both store the address as a formatted string in BackupRecord::address. There is no public entry point that takes an arbitrary file path and returns an address. Any caller would have to try both paths itself, and OldBackup is internal to this file.

I'll declare BackupAddress in the header, which also needs <optional>. It tries ReadBackupRecord first, since a sidecar is the authoritative source. It falls back to OldBackup and parses the stored string back with FruAddress::Parse. If neither works it returns std::nullopt. The record keeps the address as text, so parsing it again is the simplest route. It also means a sidecar with a malformed address probably yields nullopt and does not fall through to the name-based parse, assuming Parse returns an optional. That seems right, because a sidecar exists and should win. One question is how OldBackup treats a non-.bin path: the fallback hands it the path unchanged, so a bare .cfg without a sidecar should fail cleanly.

While I'm here, OldBackup and TakeBackup each format `when` into "%Y-%m-%dT%H:%M:%SZ" with gmtime_r and strftime into a 32-byte buffer. I'll factor that into IsoTime so the two stay identical. Tests should cover four cases: a sidecar-backed file returns its recorded address; an old-style .bin without a sidecar returns the address from its name; an unrelated file returns nullopt; and IsoTime formats a known timestamp exactly.